When several maps share one address, for example two characteristics imported from an A2L file at the same offset, renaming one of them or changing its properties from its map window can update the wrong saved map. The document only receives the map's offset, so it cannot tell which of the maps at that address the window shows. Renames and property changes need to reach the map the window is actually showing. The other maps at that address must stay untouched, and the panel's items must follow the same rule.

Hex2DView relays each MapWindow's mapNameChanged and mapDefinitionChanged. For a rename it passes on only the offset and name. For a property change it passes on only the definition. Whatever listens for these signals on the document side has to find the saved map by offset. Once an A2L import puts two characteristics at 0x40, that lookup is ambiguous, and it probably just takes the first match. The offset alone cannot identify the map. The window that sent the change can.

The change adds the originating MapWindow* as a third argument to the view's mapNameChanged and as a second argument to mapDefinitionChanged. In connectMapWindow the lambdas already have the window in scope, so they can capture it. openMapWindow now returns the window it creates, or null on its early exits. This lets the caller record which saved map that window was opened for and look it up later. I'm keeping the offset parameter rather than replacing it. Code that emits these signals directly can then pass nullptr and keep the offset-based behaviour. The document-side receivers still need changing to use the window, and that code is not settled here.

Every existing emit in the tests has to gain a trailing nullptr. renameSavedMap still needs to cover its current cases with a null window: the rename reaches both the list and the tree item, a list entry without an item is renamed but the document is not marked modified, and an unknown offset leaves the document unmodified. updateSavedMap does the same for definition changes. The signature test in TestHex2DView has to list the new parameter types. A new maps-panel test imports K_PRIMA and K_SECONDA at 0x40 and K_ALTRA at 0x80, renames one map and changes its factor through its properties dialog, and then checks the name and factor of every map. Only the map that window shows should change.